Turning a caught exception into the text shown to the user happens in several places: the main form's drag-drop and button handlers, the window procedures, the tray icon and the icon button. Each copy is written separately and could drift apart. Every error report should produce the same message.

In the main form, the FileDrag and program-button OnException lambdas each do the same thing. They dynamic_cast the std::exception to our Exception. If the cast succeeds they take Message(). If it fails they fall back to Utf8ToUtf16(e.what()). The result goes to App.ShowError. Form::WindowProc and TTrayIcon::WindowProc do the same with two catch clauses, and TIconButton::ReportException does it inline before building its own MessageBoxW.

I'm putting this rule in one function next to Exception in the errors header, ExceptionMessage(const std::exception&). The lambdas then become a single call. The window procedures can drop the separate catch for Exception and keep only the std::exception one. This works because our Exception has to derive from std::exception, and the cast already picks the right text. The icon button's message box moves into a shared ShowExceptionBox helper. A test should check both branches: an Exception subclass yields its Message(), and a plain std::runtime_error yields its what() converted from UTF-8, including non-ASCII text.